Type names in the vorlik namespace are lowerCamelCase today, as in portVerdict, copyLine, ignorePredicate, stepper, preflight, rule and walkAction. That makes them look like functions or variables and breaks with types such as Env and Status. Every type in the namespace should be renamed to PascalCase so readers can tell types from values at a glance. Behaviour must not change.

In this file, comparePorts returns the portVerdict enum with its four cases: Unknown for a zero port, NoApp when there is no linked app, and Matches or Mismatch otherwise. copyLines builds a vector of copyLine from kCopyPattern matches. excludedCopySources takes an ignorePredicate and walks those lines, skipping any whose lower-cased options contain "--from=". None of this logic needs to change. Only the type names do, because they use the same casing as the functions beside them. The functions comparePorts, copyLines and excludedCopySources stay lowerCamelCase, since the convention is PascalCase for types and camelCase for functions.

The rename has to happen everywhere at once, otherwise the build breaks. That covers the header that declares PortVerdict and CopyLine, the dockerignore code that owns IgnorePredicate and Rule, the walker's WalkEntry and WalkAction, and the preflight code's Stepper, Preflight, RemoteApp, BuildContextOutcome and IgnoreRulesOutcome. I'd do the whole namespace in one pass rather than file by file, so there is never a period of mixed naming. Tests that name these types probably need the same edit. No new test is needed: the existing ones, unchanged apart from names, should still pass, and that is what shows behaviour is untouched.